The RAII wrapper that closes a file descriptor when it goes out of scope is written out twice: once in the server source and again, with an extra close-now method, in the shell code. Keep one shared definition so both places use the same behaviour and stay in step.

Right now this file defines its own FileDescriptor in an anonymous namespace. It is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). The shell code has an almost identical class that also offers close(). That method closes immediately and returns errno when the close fails, or 0 when it succeeds. The two copies have already drifted apart, so fixing one will not fix the other.

I'll move the class into the pagestore library as quor::pagestore::FileDescriptor, in its own header. That header has to include the superset interface, close() included, or the shell will stop compiling. Both files then include the header and pull the name in with a using-declaration, so the call sites stay untouched. Subclassing or templating would buy nothing here. The shared destructor must still skip negative fds. The new header also needs to be in the build, and the shell's errno handling needs another look to make sure it still has what it includes. A small test should cover three things: destruction closes the fd, close() returns 0 and stops the destructor closing it again, and a wrapper holding -1 is harmless.